When the pupil roster (生徒用名簿.txt) is missing at startup, the selection screen shows a different message from the one shown when the roster goes missing while the program runs. A damaged roster produces a message that opens with a bare internal step name and no plain sentence saying what went wrong. An empty roster, with nobody in it, has no defined outcome. Wanted: one wording for a missing roster wherever it happens, a readable first line for a damaged one, and an empty roster reported plainly with the file's path while the program keeps running.

The rosterTrouble test covers three cases. In "copy", the roster is restored from the temp copy an interrupted save left, and the program goes on. In "missing", the program ends with its own text, 名簿ファイル（生徒用名簿.txt）を開けません。ファイルが見つかりません（53）, and no waits. In "damaged", the roster is retried with the waiting panel up, kRosterFailuresBeforeEnd waits, then the end. The damaged case only checks that the message starts with 名簿表示, the step name. So the startup path words a missing roster its own way, while the runtime path in 名簿表示 reports the step, the error text and number, and then the path. That is two wordings for one fault, and neither opens with a sentence a teacher can read.

I want a single failure report that both paths use. Its first line says what happened: 名簿ファイル（生徒用名簿.txt）を開けません for a file that cannot be opened (step 名簿表示2), or を読めません for one that cannot be read (step 名簿表示3). The next line gives the step and number, and the last line gives the place. Keeping a separate startup string would let the two drift apart again. The roster display test's expectation changes in step with this, and it also gains rosters cut off partway through a multibyte character, in Shift-JIS and in UTF-8. Those should land in the same read failure as any other cut-short entry.

An empty roster is not damage. There is nothing to retry, and ending the program over it is harsh, because the teacher can fix the file and try again. So it gets its own message, 名簿ファイル（生徒用名簿.txt）に、選べる人がひとりもいません。名簿が空になっていないか確かめてください。, followed by a newline and the roster path. The program is not ended, and the selection screen stays the current form. I need to check that "nobody selectable" is decided after the file has read cleanly, so a cut-short file still counts as damaged rather than empty.

The test gains an "empty" row that writes an empty file. The ended check becomes true only when the case is neither copy nor empty, and exactly one message is still expected. The empty row pins the exact text plus the path and confirms currentForm() is still the screen. The missing row pins the full text shared with the runtime path, including the path. The damaged row pins the new readable prefix together with 名簿表示3.